The advanced schedule page and the holiday page each send entry writes from two places: the Write button and the Clear all button. Each place has its own copy of how a write is sent and how the display's answer appears on the status line. The Clear all flow (confirm, clear every entry in one frame, stop at the first failure, then read again) is also written out twice. The copies can drift apart, so one path could start showing status differently from another. I want a single definition of each of these, with exactly the same visible behaviour on both pages.

Right now `on_advanced_schedule_write_pushButton_clicked` builds a `schedule_entry`, passes it to `monitor->advanced_schedule_write` through `frame.report`, and sets the status line when the result is 0 or `ResultCode::ReplyError`. `on_advanced_schedule_clear_all_pushButton_clicked` repeats that block inside a loop over programs 0 to below `AdvancedPrograms`, using `cleared_program()` and returning on any non-zero result. The holiday page has the same pair. `holiday_write` returns the call result and fills a separate `status`, and the status line shows `reply_status_text(status)` only when the call itself succeeded. The two Clear all handlers also share a shape: `confirm_warning`, open a `CommandScope`, return if it is not valid, clear the status line, loop, and read again only after the scope has closed.

The underlying cause is that neither page has one place where a single write is sent and reported. I'll pull out `write_advanced_schedule` and `write_holiday`. Each takes the open frame, the entry number and the entry, and returns the frame's result. The Write button and the clear loop can then both use it. The two pages keep their own status rules, because they really differ. The advanced page shows the result code on success or on a reply error. The holiday page shows the display's returned status only on success. Merging them into one rule would change what the user sees.

For the outer flow I'll write one `clear_all` that takes the question id, the status line to clear, an inclusive first and last number, a callable that clears one entry in the given frame, and a callable for the re-read. The bounds have to be inclusive because the ranges start differently. Advanced programs run from 0 to `AdvancedPrograms - 1`, and holidays from 1 to `Holidays`. Passing them as first and last maps both ranges exactly onto the old loops. I'll use `std::function` rather than a template. That keeps the member's declaration in the header, where forward declarations of `CommandScope` and `QLineEdit` are enough. The cost is an indirect call per entry, which doesn't matter next to a device round trip.

The entries are passed by value because the monitor calls take a non-const pointer. A local copy inside the helper keeps that the same as before. Scoping matters here. The `CommandScope` must still be destroyed before `read_again` runs, as it was before, because the read handler probably opens its own frame. So the inner block stays. `advanced_shown` and `holiday_shown` are still updated only by the Write buttons, and only on a zero result. The clear paths don't set them directly; they rely on the re-read as before.

The header needs `<functional>`, the two forward declarations, and the three private members, with short comments saying what the status line shows and that clearing stops at the first failure. I should also check that nothing else in the project calls the old handlers in a way that depends on their internals. That seems unlikely, since they are slots.

A test should pin down behaviour that must not change. Clearing advanced programs must write `cleared_program()` to 0 through `AdvancedPrograms - 1`. Clearing holidays must write `disabled_holiday()` to 1 through `Holidays`. A failure partway through must stop further writes and skip the re-read. Declining the confirmation must send nothing. The status line must show the reply error text on the advanced page, but nothing on the holiday page when the call fails. A successful Write must still update the shown entry number.